Notification sounds for chat requests, new users and new messages can fire again for a reply that has no such events, because whether a sound is due is remembered from an earlier reply. Each processed reply should decide only from its own content.

Right now `m_chatRequestSoundDue`, `m_newUserSoundDue` and `m_newMessageSoundDue` are cleared in `startRequest`, only once that function gets past its early return that calls `endCycle`. `processReply` presumably sets them from the reply's content. They are never cleared by `processReply` itself. So any reply that reaches `processReply` without a fresh `startRequest` first inherits whatever the previous reply set. That could be a direct call or some other path, which still needs a look. The stale flags then trigger sounds again. Clearing them at the top of `processReply` ties their lifetime to a single reply. That is the real meaning of the flags, and it does not depend on how the request was started.

One edge case: when `ReplyDocument::parse` fails and `processReply` returns early, the flags now end up false, so a malformed reply plays nothing. A test should process a reply that raises each flag, then a second reply with no such events, and check that all three flags are false. It should also check that they are false after a parse failure.